Functions that can fail report errors in inconsistent ways. The host transport's listen returns an error string where empty means success. The runtime-directory helper does the same. The instance lock stores its error in a member, and serial operations use out-parameters or exceptions. Callers have to remember each convention. Failures should come back through one uniform result that carries either success or an error message.

LocalHostTransport::listen now returns a QString, and an empty string means success. It calls RuntimeDir::ensure, which follows the same empty-string convention, and forwards any non-empty message. Two more failures can return a message: the QLocalServer fails to listen on the socket path, or, on Unix, chmod to 0600 fails. These convert cleanly to Result<void>. I check ensure's result with an if-initializer and return it unchanged when it fails, so its message reaches the caller as is. The listen and chmod messages get wrapped in Failure with the same text they have today. Success becomes an empty Result. I keep the path computation and the lock-holder rule for taking over the socket name as they are.

The same conversion is happening across the codebase. InstanceGuard::tryAcquire, RuntimeDir::ensure, the serial device's open and write, and SerialLink::open all move to Result, so callers have to change with them. Whatever calls listen probably tests isEmpty() or logs the returned string today. That needs a look and should switch to testing the result and reading error(). A test should pin down two things: an unusable runtime directory makes listen fail with the ensure message, and a successful listen returns a truthy result.